The test sources, and much of the rest of the tree, do not follow one consistent layout. Many lines run well past 100 columns, include blocks are ordered by hand and unevenly, and one-line function bodies sit next to multi-line ones. Reviews pick up layout noise, and a formatter check cannot be run without flagging half the tree. The whole tree should conform to the project's formatting style so that later changes show only real edits. Behaviour, test names, test cases and every string, including the Chinese status and message texts, must stay exactly as they are.

In this test file the RenderPages and DocumentNames tests have several statements that go far beyond 100 columns. These include the RenderPages call in the page-filling loop, the QFileInfo::exists check for the page after the last one, the call that saves into a missing folder, and the case table for IsUsableDocumentName together with its for loop. Other files have the same problem: long EXPECT_EQ lines, a ShrinkToFileSize signature, and one-line bodies such as FileBytes and WholeKilobytes. Their include order is also inconsistent, for example "marking/MarkingRun.h" placed before "jpeg/JpegEncoder.h", and gtest, system, Qt and standard headers split into ad hoc groups.

The cause is only layout, with no bug involved. I could fix the worst lines by hand, but that would drift again. It is better to run the formatter across the tree with a 100-column limit, sorted includes and short functions expanded onto several lines, and accept whatever it produces. That way a format check can be enforced from now on. I am not changing any logic, so a reformat-only change is the cleanest thing to review.

I need to watch a few edge cases. String literals must not be split or altered, because the status texts such as "共有文件 %1个,完成 1个,失败%2个" are compared byte for byte. Wide UTF-8 characters may make the formatter's column count look odd, but the literals stay whole and that is acceptable. The case table in DocumentNames is aligned into columns, but its entries and their order stay the same. Reordering includes could in principle expose a header that depends on another being included first. The alphabetical moves, such as JpegEncoder before MarkingRun, probably build fine, but I still need to confirm that with a build. The SCOPED_TRACE lines and the streamed << messages keep their content.

No new test is needed. All the existing tests, including the RenderPages, DocumentNames, MarkingRun and MarkCommand suites, should pass unchanged. That proves the reformat has no effect on behaviour. Running the formatter in check mode afterwards should report no differences anywhere in the tree.